The setup code keeps its own UTF-8/UTF-16 conversion helpers, while the platform layer already handles text conversion for everything else. Setup should use one shared conversion of UTF-8 text on every platform. That way there is one behaviour to maintain, and setup stops depending on a private header.

Today the test page job turns the UTF-8 printer name into a u16string with the setup-local utf16 helper before it calls openHostPrinter. Many other setup sources do the same through setup/utf.h, using utf16 and utf8: install services, USB port checks, branding text, uninstall and system error text. The platform text header already has ANSI conversions. I am adding toUtf8 and fromUtf8 there, documented so that malformed input becomes U+FFFD. This is a better home than keeping setup/utf.h, because platform code such as Linux command lines needs the same conversion, and text that is always UTF-8 should not depend on the code page.

In this file I drop the setup/utf.h include and call platform::fromUtf8 on the printer name. Whether platform/text.h is pulled in through another header here still needs a look, and I should include it directly if not. Every other caller of utf16 or utf8 has to move too, and then the setup helper can probably be deleted. A test should pin down round trips of non-ASCII names and the U+FFFD replacement for malformed bytes.